Dropping a picture whose file name is not valid UTF-8 onto the window, for example "café" in Latin-1 as older systems and archives still name files, fails to open it. The file exists, so it should open just like any other dropped or chosen picture.

Today DroppedFile turns the dropped URL's local path bytes into text with QFile::decodeName. It then asks QFileInfo whether the path exists and is not a folder. On a UTF-8 locale, a byte like 0xE9 that isn't part of a UTF-8 sequence decodes lossily. The resulting name no longer matches the bytes on disk, so exists() fails and the drop is refused. The check has to run on the system's bytes themselves. So I stat local.path directly and reject on failure or S_ISDIR. Only then do I make text, with FileNameText, which keeps each stray byte as a lone surrogate (0xDC00 plus the byte). That lets SystemFileName rebuild exactly the bytes when the regular-file reader opens the path. OpenRegular has to switch from encodeName to SystemFileName, or the text would still open the wrong name.

Tests should put a file named "caf\xE9.bmp" on disk. They should then drop it with a percent-encoded file URL, the way a file manager sends it. They should also choose the same file through the normal path, and both must open.